The icon tests check that CreateIconFromImage refuses empty images and short buffers. Nothing checks how a partly transparent pixel actually comes out when the icon is drawn. The painter hands out straight (non-premultiplied) RGBA. If icon creation premultiplied the colour a second time, or dropped the alpha channel, tray and window icons would show dark or hard-edged fringes. No test would notice. A test is wanted that draws a half-transparent icon over a known background and confirms the result blends as straight alpha.

The icon tests today cover only the refusal paths. An empty TrayIconImage and a buffer one byte short of 16×16×4 both give a null icon. Whether a good image keeps its alpha faithfully is never checked. The painter produces straight RGBA, so the icon conversion has to treat the colour as unmultiplied. Premultiplying it again would darken antialiased edges. Losing alpha would make them opaque. Both are silent visual bugs that only show on screen, so the test has to render the icon rather than inspect the handle.

I plan to build a 16×16 icon from RecordingTrayIcons::Square with the colour {200, 100, 0, 128}. I draw it with DrawIconEx and DI_NORMAL into a 32-bit top-down DIB section filled with white, then read back the centre pixel. That uses the system's own compositing, which is the same path the shell and dialogs rely on. Taking GetIconInfo and reading the bitmaps back would only check my own packing, not how Windows interprets it. I call GdiFlush before reading the bits, because GDI may batch the draw. I restore the previous selection and delete the bitmap and DC before the EXPECT_NEAR checks, so a failing EXPECT doesn't leak GDI objects. The fill_n needs the algorithm header.

With a = 128/255, straight alpha over white gives about 227 for red, 177 for green and 127 for blue. A premultiplied reading would pull green and red noticeably lower. An opaque reading would give 200, 100 and 0. I allow a tolerance of 3 for rounding differences in the blend. The channel order in the DIB is BGRA, so red comes from bits 16–23 and blue from the low byte. The expected numbers go in a comment, so a future failure is easy to interpret.